The viewer has no full screen or presentation mode. Pages always show inside the normal window, with the bookmarks panel and the rest of the window around them, so there is no good way to read or present a document using the whole screen. I want a full screen mode and a presentation mode that show the pages on the dark workspace colour, and menus that reflect which mode is active. Escape should leave the mode once any open search has been dismissed. Closing the last document should return to the normal view. Quitting should still save each document's normal view, not the full screen one.

Right now the main form builds the page view, a TScrollForm, directly inside MainClientPanel and adds it to that panel's layout. The bookmarks panel is created in the same panel and docked beside the scroll form with DockBeside. Nothing sits between the window and the page view that could take it into another display state. EscapeKey only asks the finder, EnableMenu knows nothing about display modes, and FormCloseQuery just hands off to MainFormCloseQuery with writeData_.

I'm going to add a client-area widget that owns the page view and handles the switch between normal, full screen and presentation. The main form builds that widget in MainClientPanel and takes its page view as ScrollForm, so TPageViewHost and the rest of the code that uses ScrollForm don't change. I could have toggled the top-level window to full screen from the main form instead, but that would leave the bookmarks panel, toolbars and status line to be hidden piecemeal. Making the client area the parent and dock target of the tree form lets one object decide what is visible. The tree form therefore gets created with the client area as its parent and docks into it. When the client area's state changes it calls back into EnableMenu.

The menus need the current mode. I'll put it in TWindowFacts as PresentationState. DisplayState returns the client area's state as an int, or 0 when there is no client area. NoPDFPainting forwards to the client area the same way. Both are overrides, so the host interface has to declare them too. CommandStates probably also needs to read the new fact so it can enable and check the right items. I still need to check that.

There are a few edge cases. Escape must first go to the finder, and only if the finder doesn't take it should it leave full screen, so the two are joined with a short-circuit. If no documents remain while a mode other than normal is active, EnableMenu drops back to Normal, so the user isn't left on an empty black screen. On close, the settings should store each document's normal view. For that, MainFormCloseQuery needs a callback that calls QPDF->RestoreDefaultViews before the data is written. That means both its signature and the engine method need checking or adding. The scroll form's workspace colour also has to use the dark colour while in full screen, whatever the theme.

Tests should cover these points. Escape with an open search closes the search and stays in full screen, and a second Escape leaves it. Closing the last document in presentation mode returns to the normal view. Menu states follow the mode. The view saved on quit from full screen matches the normal view.